The fast index lookup on the object list can answer "not in the list" without walking the items, on the strength of its dictionary covering every item. When a checking build is on, that shortcut should be verified against a real walk over the items. A stale cache would otherwise give a silent wrong answer.

Today FastIndexOf consults fFastIndexOfDictionary. When the lookup yields -1 and the dictionary's size equals Count(), it returns -1 at once, trusting that the dictionary holds every item. That is the one answer here that is never compared with the items themselves. If the dictionary ever drifts, for example after a change that leaves its size matching by accident, callers get "not found" for an object that is really present. The other cached look-ups in the model are being put under the cache-checking build, so this one should be too.

I use CheckCacheHit from model/core/cache_check.h, guarded by LPL_CHECK_CACHES so normal builds pay nothing. I pass a lambda that walks fItems comparing pointers and returns the index, or -1. The expected answer there is always -1. The return -1 stays where it is, so behaviour is unchanged, and the if needs braces to hold the check. A test in a checking build should show that appending items and then looking up a foreign object still returns -1 without tripping the check.